The settings store needs to be tested for what happens when the settings path is not a regular file: a pipe, a device or a folder. In those cases the program should neither hang nor write through the path, and it should report the problem once. The test support code has no way to build such paths, to catch what the program prints to standard error, or to detect a read that blocks. The goal is to pin this behaviour down in tests.

The test support header gives us settings directories, a file writer and an environment without a display. It has nothing for three things the new tests need. First, an in-process test has to read what the store writes to standard error, so a class redirects that stream into a temporary file for as long as the object lives. It is non-copyable because it owns the descriptors, and its `lines()` returns what has been written so far. Second, something has to put a FIFO, a device or a folder at a given path. For "device" I create a character node of our own where mknod is allowed and fall back to a link to /dev/null otherwise. That way, a program that wrongly writes through the path never replaces the machine's real device.

Third, a blocked open or read on a FIFO would freeze the whole test run. So the work runs on its own thread. If it is still running after the timeout, the helper keeps opening the FIFO read-write and non-blocking, draining it each time, until the work finishes. It returns false in that case. SIGPIPE is ignored meanwhile, so a writer stuck on the pipe gets a broken pipe instead of killing the process. The tests should check that reading and writing finish in time, that the file is left untouched, and that exactly one line is reported.